The names in the simulator tree are confusing. The OpenXR runtime pieces live in `quenra::sim` and pull everything in through "SimRuntime.h". The driver that runs a simulation lives in `quenra::simulator`. The engine side is `engine`. Two namespaces that differ only by a suffix invite mistakes. We want each layer to say what it is: runtime code under a runtime-specific namespace, the simulation driver under `sim`, and the engine under an engine-specific name. Member naming should also match across these classes.

Right now the compositor header pulls in "SimRuntime.h" and declares `Compositor` inside `quenra::sim`. Its members carry trailing underscores: `runtime_`, `images_`, `next_`, `spaces_`, `head_`, `defaultView_`. `ReferenceSpaces` and `CpuSwapchainImages` follow the same pattern. Meanwhile the driver code sits in `quenra::simulator` and reaches back with `sim::HandleValue`, `sim::AxisAngle` and `engine::TraceRecorder`. That is exactly the near-collision we want gone. I'm moving the runtime layer to `quenra::simruntime`, the header to "Runtime.h", and the driver to `quenra::sim`. The engine becomes `simengine`.

I'm dropping the underscore suffix from members rather than switching to a prefix. Most uses are already qualified by `self.` or are unambiguous, so plain names read fine. The catch is constructor parameters that share a member's name. In `Compositor(Runtime& runtime, CpuSwapchainImages& images) : runtime(runtime), images(images)` the mem-initialiser form still binds correctly. But inside the constructor body, `runtime` now names the parameter, not the member. Calls like `runtime.Function(...)` and `runtime.AddFunction(...)` therefore go through the parameter. That is the same object, so it works, but I should keep it in mind for any body that assigns rather than reads. The `head` and `defaultView` setters are unaffected.

Every file that includes the old header or names `sim::` needs updating. That covers `ReferenceSpaces`, `CpuSwapchainImages`, the `Simulation` driver and probably tests and build lists; I'll grep for `SimRuntime.h`, `sim::` and `engine::`. Behaviour should be identical, so the existing suite passing unchanged is the main check. A compositor test should still confirm that view-space poses compose with the head pose, and that `Compose` falls back to the default view when there is no projection layer.